The fault tests count assets in KS_SISAN with a hand-written helper. It opens its own connection, transaction and query just to read one COUNT. That duplicates boilerplate the shared test support probably already covers. Counting rows on a given database should be a one-liner that reads the same as the other tests.

Right now AssetsIn builds an fb::Database and sets its name and its params: test user, password, "SJIS_0208" charset and dialect 3. It then connects, starts a ReadCommitted transaction, opens "SELECT COUNT(*) AS N FROM KS_SISAN", reads N as Int64, closes and commits. None of this is specific to assets except the table name. I'd rather have it go through test::CountOn(db, sql), which I expect opens the database the same way and returns the single count. That keeps connection settings in one place instead of copied into each test file.

The query no longer needs the N alias if CountOn reads the first column. I still need to check that it does. I also need to confirm it uses the same charset and credentials and commits or releases its transaction, so the faults tests keep seeing the same visibility. The existing fault tests that call AssetsIn should pass unchanged and pin this down.